An undo journal written in the first version holds kept-security markers whose numbers only meant something to the host that wrote them. When a later host loads it, the same number may stand for another file's encryption, so undo could put the wrong encryption on a file. Such markers should instead make the undo fail and say why.

Today Journal::Load calls RestoreKeptSecurity only when a record's KeptSecurity is non-empty. RestoreKeptSecurity rewrites the security texts, but only those that match a renamed marker, and leaves any other text as it is. A first-version record has no KeptSecurity, so its markers come through untouched. The new host then reads them as its own numbers. The fix is to always call RestoreKeptSecurity. Inside it, any text that parses as a kept marker but has no entry in the renamed pairs becomes host::LostKeptMarker(). That marker is one under which no host ever keeps anything, so the save fails with a clear reason. I considered dropping these texts or throwing JournalError, but both lose the rest of the record. Plain passwords, where ParseKeptMarker returns 0, must stay untouched.

KeepSecurityOf also has to skip the lost marker. Otherwise saving the journal again would try to export it, and that export is refused. A test should load a first-version journal and check three things: the open password becomes the lost marker, the plain owner password stays the same, and save and reload keep the lost marker.